Today each stored vault password opens under its row and column alone. The account name, user name and email shown beside it can be edited in the file, or swapped with another entry's, and the password still opens and appears under names it was never stored with. A password should open only under the row and the exact labels it was saved with, and files written by the current build must still open once and be brought forward. Separately, a verifier or wrapped key from elsewhere may still demand up to 64 passes and 4 GiB, so one sign-in attempt can take minutes; that ceiling should come down.

Today sealVaultEntry writes "v1:" followed by Base64 of nonce and cipher text, with associated data built from "tallyvane passwords", the row id and the column name, joined by spaces. openVaultEntry checks the same three things. Nothing ties the sealed value to the labels the vault screen puts next to it. So whatever the file says for accountName, userName or email, the password opens and is shown under those labels. The fix is to make those labels part of the associated data.

I give the new form its own prefix, "v2:", and build its associated data differently: the string "tallyvane passwords 2" followed by the row id and each label, every part preceded by its length as eight little-endian bytes. The v1 approach of joining with spaces cannot tell "a b" + "c" from "a" + "b c" once free-text labels are involved. The length prefixes make every distinct set of labels map to distinct bytes, including empty labels and labels that contain spaces or look like other labels. I bundle id, accountName, userName and email into a VaultEntryLabels struct so that sealVaultEntry and openVaultEntry take one value. That keeps callers from passing fields in the wrong order. The shared encrypt and decrypt steps move into helpers used by both forms.

Format 1 files hold v1 values, and those must not be lost. I keep that form under the names sealRowBoundVaultEntry and openRowBoundVaultEntry, used only when the next sign-in upgrades the file (and by tests that build such files). That upgrade, bindEntriesToLabels, makes a new vault key, wraps it under the password, and reseals every entry that opens under the old key with its labels, all in one transaction. isSealedVaultEntry accepts either prefix. isLabelBoundVaultEntry accepts only "v2:", since format 2 files should hold nothing else. openVaultEntry must refuse a "v1:" value outright rather than fall back to the row-bound check. One consequence: any code that edits a label has to reseal the password with the new labels, or that entry stops opening. The vault screen's edit path still needs a look for that.

The KDF ceiling goes from 64 passes and 4 GiB to 16 passes and 1 GiB. The program's own settings stay below it with room to spare, so limits raised in a later version still open, but one tampered text can no longer make each attempt run for minutes and use gigabytes. Limits above the ceiling are refused without deriving anything.

Tests should check that entries open under their exact key, id and labels, and not when any single label changes or when labels are swapped with another entry's. They should also cover the empty text, a long text, non-ASCII text, two seals of one text differing, and a v1 value failing under openVaultEntry. For the limits: 16 passes accepted, 17 and 64 refused for both verifier and wrapped key; memory of 1048577 KiB refused, while exactly 1048576 KiB parses to 1 << 30.